When a CSS rule carries several gradient declarations for the same property in different vendor-prefixed forms, syncing them can plan more than one change for the same declaration. Linear and radial sync each pick a target from different sources, and both can end up rewriting one value. The text can only take one replacement per declaration, so the second edit conflicts with the first and the result is wrong or cannot be applied. Each declaration should receive at most one rewrite, and the first one planned should win.

In TRulePlan::SyncLinear, each gradient i is compared against every other gradient j in the family that shares i's property name but not its function name. When the renamed copy of gj differs from Linear[i], the code builds a change that replaces gj's value range, from PropertyValueStart to PropertyValueEnd, and appends it. SyncRadial does the same over Radial. Nothing stops a later i from choosing the same j again. With three or more prefixed variants of one property this happens easily. The same declaration then gets two overlapping replacements for one text range, and only one of them can really be applied.

The simplest fix is to record which declarations already have a planned change, keyed by PropertyIndex, in a QSet<int> member on the plan. Both sync loops then skip any j already in that set. I insert gj.PropertyIndex just before Append(change), so later candidates see it. Sharing one set across SyncLinear and SyncRadial also covers the case where a declaration shows up in both lists. I considered letting Append or the apply step detect overlapping ranges. But that would mean dropping an edit after it had already been chosen. It is clearer to refuse the duplicate at the moment it is planned.

The check goes before the equality test, so a declaration that was already rewritten is no longer compared, even when it matches. That is acceptable, because its text is already being replaced. The order of the outer loop now decides which source wins, and that is the first one planned. Tests should cover a rule with three differing prefixed linear gradients and check that each declaration gets exactly one change. They should do the same for radial gradients, and check that the edited text comes out well formed. I should still look at whether other planners on TRulePlan need the same guard.